The six built-in variable names and the combined file's name layout (first name word, words per name) are hard-coded inside the variable-name query. Other code needs the same facts. Each fact should be defined once, in the shared header, so that no copy can drift from the others.

Right now the variable-name query keeps its own private default_names table. It is six blank-padded 32-character slots written as one string literal with a trailing NUL, and a static_assert checks its size. The same file also hard-codes pieces_per_name = 8 and first_name_record = 20, the word right after the 19 header words. Other parts of the reader describe the same file layout. The header query and the label query are getting the same kind of treatment, moving their offsets into shared layout definitions. The name facts belong in the shared header too: first_name_word, words_per_name, and a default_variable_name(index) accessor.

I keep the local aliases so the loop code further down reads the same. The memcpy of all six slots now starts from default_variable_name(0). That only works if the implementation keeps the six names contiguous and unterminated between slots, so that copy needs a look. A test should check that a non-combined request still yields exactly the 192 blank-padded bytes. It should also check that names in a combined file are still read starting at word 20.